When a monitor's rate is set above 1000 passes per second, the monitor thread ends up spinning without pause and hammering the registry mutex. It should keep running at a sane pace even for very high rates instead of busy-looping.

The monitor computes its sleep period as std::chrono::milliseconds(1000 / passesPerSecond) after returning early for non-positive rates. Integer division means any rate above 1000 yields a period of zero, so the thread lambda, which captures that period, never actually waits between passes and probably contends on the registry mutex continuously. Rates from 1 to 1000 give a period of at least one millisecond and are fine.

The simplest fix is to clamp the period to at least one millisecond with std::max(1, 1000 / passesPerSecond), which needs <algorithm>. I considered switching to microseconds for finer periods, but that touches how the period is used in the loop; capping the effective rate near 1000 per second is acceptable for a monitor. The early return for zero or negative rates stays. A test should pin that a rate like 5000 produces a one-millisecond period rather than zero, and that 1000 still gives one millisecond.